The account-saving routine takes its operation as free text ("ADD", "EDIT", "DELETE") and reports a refused delete by overwriting the caller's account type with the magic value 7. Every caller has to keep a throwaway copy of the type just so it can be clobbered, and then compare against 7 to learn what happened. A misspelled operation is silently accepted, and the account files are still stored. The operation should be a closed choice the compiler checks, and the outcome (saved or refused) should come back as the routine's result, not be smuggled through an argument.

Today SaveAccount receives the operation as a std::string_view and compares it to the literals "ADD", "EDIT" and "DELETE" in several places. It takes the account type by non-const reference for one reason only. When a delete is refused because the account has been used in a loaded month, it alerts the user, sets type to 7 and returns. AccountDialog then tests type == 7 to decide between Refused and Changed. In the type-change path it copies old.type into oldType so the sentinel has somewhere to land. The demo-year builder, the data-file creator and the test Session each copy a.type or s.type into a local int just to satisfy the reference parameter.

The string mode also leaves an unnamed fourth case. If the text matches none of the three, the pre-write check loop is skipped because of the mode == "ADD" || edits guard. StoreDataSet(DataSet::Accounts) still runs, no branch does anything, and a trailing else sets reloadTransactions to false. No caller is meant to reach that, but nothing stops a typo from reaching it, and the type-7 sentinel is just as fragile: it is a value that means nothing outside this exchange.

I will introduce an enum for the operation with Add, Edit and Delete, and a result enum with Saved and Refused, and return the result. With only three possible operations, the guard around the check loop becomes redundant and goes away. The final branch can simply be the delete branch. reloadTransactions becomes a const equal to edits, since the "unknown mode" case that used to clear it no longer exists. type becomes a plain int by value. The refused-delete path returns Refused after reloading the working month's accounts and transactions, exactly as before, just without touching type. The normal end of the function returns Saved after restoring WorkingMonth and rereading the data sets.

I considered keeping void and adding a separate bool out-parameter. But that keeps the same shape of problem, with the answer arriving sideways. A plain bool return would work too, but "true" would not say whether it means saved or refused at the call site. A named result reads correctly where AccountDialog maps it to AccountDialogResult.

One edge to keep: when type is outside 1..kAccountTypes the function bails out at the top without doing anything. Callers previously saw type unchanged, not 7, so they treated it as success. Returning Saved there keeps that visible behaviour identical for the dialog. Every caller has to move to the enum. AccountDialog's delete mode returns Refused or Changed from the comparison. The type-change path returns Refused straight away if the delete is refused, and otherwise goes on to the Add and WriteFigures with the new type. The plain edit and add paths pass type directly and drop saveType. The three bulk-add callers only swap the literal for AccountChange::Add. Their local int copies become unnecessary but are harmless.

Tests should pin down a few things. Deleting an account used in a month up to CurrentMonth returns Refused, leaves the files unchanged, and leaves the caller's type untouched. Deleting an unused account returns Saved and removes it in all twelve months. A type change on a used account stops before the add, so the account keeps its old type and figures. An edit that renames the code still checks and rewrites the transaction files of months up to CurrentMonth.